On the printed fact chart, the colour legend under each grid goes out as one long line of text. It runs past the grid's width and past the page's right margin, so part of the explanation is cut off or printed outside the margins. The legend should wrap between words and keep every word within the grid's width. The whole rule should stay readable on paper.

Right now `chartsDocument` appends a blank line and then a single text item holding `factLegend()`, whatever its length. The test only counts how often the legend appears on the page, so it passes even when that line overflows. The grid's width is already known there: `firstColumn + FactChart::Size * width`. That is the natural limit for the legend. I'll add a general `wrappedText(text, columns)` to the report layout. It breaks the text between words and splits any word longer than the limit, and it returns `PrintLine`s. A chart-specific hack would only solve this one legend. Splitting on spaces with empty parts skipped means single spaces rejoin the text exactly, which the test depends on.

The print test should find the line starting "Each pupil's" and collect lines until an empty line or a form feed. It should check that each line fits in 7 + 12×8 columns and that there is more than one line. Joining the lines with spaces must rebuild `factLegend()` exactly. I'll also add a blue "automatic" row (10 right, 2900 ms, "B 100%") to the colour-letter data, so all colours are covered.